Running work on the blocking pool through run_blocking misbehaves under g++ 12 when the callable captures state, such as the URL and timeout a health check captures. A captured object can be destroyed twice, corrupting memory. Callers need capturing callables to work reliably on g++ 12.

Today run_blocking is itself a coroutine. It does `co_return co_await asio::co_spawn(...)`, and the function it spawns is a temporary capturing lambda `[f = std::move(fn)]` that returns a Task<R>. On g++ 12 a capturing lambda that is a temporary inside a co_await expression gets destroyed twice. So whatever the caller's callable captured, a std::string for instance, is destroyed twice. The fix is to have no temporary lambda inside a co_await at all. I'll move the work into a small coroutine template in a detail namespace that takes `fn` by value, so the coroutine frame owns it, and does `co_return fn()`. run_blocking then becomes a plain function that returns the co_spawn result with use_awaitable. Task is probably an alias for asio's awaitable, so that return type lines up. Because `fn` is called as an lvalue inside the frame, the result type should be `std::invoke_result_t<F&>`.

The same compiler bug also hits callers who pass a lambda temporary directly into `co_await run_blocking(...)`. I'll document that callers should name the callable first and move it in, the way health_ok does with `fetch`. A test should run, through the testing run_task helper, a run_blocking call whose callable captures a heap-owning string, and check the returned value. Ideally it runs under a sanitizer so that a double destruction would show up.